The GUI tests for the main window reach straight into its member fields: the folder tree, the browser, the Exif and IPTC panels, the status bar, menus, tab widgets and every action such as ActSave or ActRestore. This ties the tests to the window's public layout, so the window cannot hide its widgets and actions without breaking every test. The window's internals should be able to become private. The save, selection, delete and scanner tests should keep checking exactly the same behaviour, reaching those parts of the window from outside.

Right now the save tests write things like window_->ActSave->trigger(), window_->Browser->LVEx->model(), window_->ExifPanel->StrGrid->Model() and window_->FolderTree->BrowseTo(...). The test window subclass TSaveMain does the same inside its progress hook, reading StatusBar->Progress(1) as an inherited member. All of this only compiles while those members are public fields of the main window. The selection test also reads the BrowserMode field, and the scanner test uses opMain and tbPager. The same pattern runs through several test files.

The cause is simple. The tests treat the form's member layout as their interface. I want the window free to keep those pointers private, or to move them behind its own structure later, so the tests need another way in that does not depend on member names. A Qt window already has one: its children carry object names. So I plan a small set of helpers that find a child by type and name. Part<T>(window, "name") covers the general case, for example Part<TAdvOfficeStatusBar>(*window_, "StatusBar"), Part<QMenu>(..., "pmLanguages"), Part<QTabWidget>(..., "opMain") and Part<TAdvNavBarPanel>(...) for the nav bar panels. ActionOf(window, "ActSave") returns a QAction. TreeOf, BrowserOf, ExifOf and IptcOf cover the parts the tests touch most often. For BrowserMode, a plain value rather than a widget, a GetBrowserMode() accessor on the window reads better than any lookup.

I could instead declare the test fixtures as friends, or add one public getter per widget. Friendship would have to list every fixture and every TSaveMain-style subclass, and it keeps the tests bound to member names anyway. Getters would widen the window's interface just for tests. A lookup by object name needs nothing from the window beyond names it probably already sets. I still need to check that each name used here, such as ActBackUp, ActRefresh, ActOpenFile, ActTwain, nbPanelMakerNotes and StatusBar, really is set as an objectName on the matching object.

The risky case is a failed lookup. A typo or a renamed object would otherwise give a null pointer and crash the whole test binary deep inside a lambda. The helpers should fail loudly, ideally with a gtest failure that names the missing child. Duplicate names matter too: findChild returns only one match, so a name used by an inner widget of some panel could be picked by mistake. Giving the type as well as the name keeps that risk small. Inside TSaveMain the lambda runs on the window itself, so it passes *this rather than *window_. The helpers therefore have to take the window type or a QObject, not only the fixture's pointer.

The change also reaches beyond this file. The helpers belong in shared test support so that the selection, delete and scanner tests can use them too, and each of those files gets the same mechanical rewrite. Once nothing outside the window touches its members, the window's declarations can be tightened separately. GetBrowserMode has to exist on the main window before the selection test can use it.

No assertion changes meaning. The percentages, the progress list with -1 until 100, the error counts, the backups and the enabled states all stay as they are. The suite passing unchanged is the check that each lookup finds the same object the field pointed to. A small extra test that a missing name reports a clear failure, not a crash, would guard the helpers themselves.